When a password is typed on a terminal for vemo-admin, it is saved in the accounts file exactly as typed. Passwords should be stored only as a hash that can be checked against what the user typed. Plaintext passwords should not sit in saved files.

The test in this file types "tty secret" on a pseudo-terminal. It already checks that the secret is not echoed back. It then expects the first saved account's password to equal "tty secret" word for word. That check captures the current behaviour, where the typed password goes into the accounts file unchanged. Once passwords are stored as hashes, comparing strings no longer works. The test has to ask whether the stored value verifies against the typed text, so I include accounts/password_hash.h and use passwordMatches("tty secret", stored).

I would rather check with the matcher than compute an expected hash. Hashes are probably salted, so the stored value can't be predicted. The other admin tests need the same change: the stdin one, the binary one and the live one. The stdin test also has to pin down that no password stays an empty string and is not hashed. The users page needs care too, so a stored hash is never shown as text and is kept until a new password is typed.